The test that simulates another workstation changing a phone number while an order window is open does not work against databases that fold unquoted identifiers to lower case. Its own UPDATE, its check of the stored M_Telefon value and its count of history rows in vardel_verlauf refer to the mixed-case columns Auftragsnummer and Feld without quoting. The test should address these columns consistently with the rest of the test so it runs the same on every supported backend.

In this test slot the INSERT into vardel_verlauf already writes the columns as "Auftragsnummer", "Feld" and so on in double quotes, so the table was probably created with case-sensitive names. The surrounding statements do not follow suit. The UPDATE and the SELECT of M_Telefon on T_Gesamt go through gequotet, which probably quotes some names such as the table or M_Telefon, but Auftragsnummer sits bare in the WHERE clause. The count on vardel_verlauf does not use gequotet at all and leaves both Auftragsnummer and Feld bare. On a backend like PostgreSQL those bare names fold to lower case and either fail to resolve or hit the wrong column, so the concurrent-change simulation and the later assertions break before they can test anything.

I could widen gequotet so it also handles Auftragsnummer and Feld, but I have not checked what else calls it and whether it would double-quote names that are already quoted. Quoting the identifiers directly in these three statements matches the INSERT next to them and keeps the fix local. The string literal values such as '030 123' and 'M_Telefon' stay in single quotes. The assertions stay as they are: the row count still matches auftraege, the phone still matches telefon, and the M_Telefon history count is 1 only for "anderswo geändert" or for "übernommen" with wahl 0. Other tests that build similar SQL probably need the same look.